Today a seat is kept to one run only by its lock file in the data folder, and that lock does not always hold. A copy of the program folder that kept QUINTARA.SEAT can reach a different data folder. A second FUSE mount of the share can also reach one, and such a mount keeps its locks to itself. Either way, a second run of the same seat starts on the same computer. Such a start should be refused with message 1, whichever folder or mount it reaches.

There is a second gap. When a seat is named anew because the machine id changed, the operator should learn where the former seat's open series lie and how many there are. Losing track of them silently is not acceptable.

The seat tests start runs in child processes through the SeatRun step protocol. The protocol can already switch to another machine id. All of these children run on one real computer, though, so nothing can stand for a second PC that shares the machine id. The data-folder lock, SEAT.LCK, is the only thing that keeps a seat to one run. When a copy of the program folder reaches another data folder, or a second FUSE mount does, that run finds another SEAT.LCK, or one that does not hold. It then comes up beside the first run.

I want a lock that lives on the machine and not on any share. An abstract-namespace Unix socket bound to "quintara-seat-" plus the seat name fits. No file lies behind it. It goes away with the process however the process ends, a kill included. No copy of the program folder or second mount can reach a different one. A lock file under a local directory would leave stale files behind after a kill, and it would need a writable place. SEAT.LCK stays, because runs of other machines still meet there.

This breaks the existing test ASecondRunOfASeatIsRefusedWhileTheFirstHoldsTheDataFolder. It relies on a second run of the seat being free on another data folder, and on one machine that is now refused. So the step protocol gets a "pc N" verb that changes the seat lock prefix. It cuts off any earlier "pcN-" part and appends a new one, so the child acts as another PC of the same machine id. The fixture records its own prefix when it is built, and TearDown puts it back. That test then moves its runs on the other folders to pc 2 and pc 3. The pc 3 run on the other folder should come up, and the runs on the third folder should still be refused by SEAT.LCK.

A new table test pins down the machine lock. A copied program folder should be refused with message 1 both on the same data folder and through a second mount. The refusal should leave the mount empty. After the first run ends, the name should be free. After a kill, the next start should come up and recover the open series ("up a:0"). Another seat on the same machine should come up on either folder. A process that binds the seat's name without being a run should also cause a refusal. Rows that touch the real default prefix use a seat name carrying the test's pid, so parallel test programs don't collide. After every row, the copy has to start again.

The second test covers a seat file written under an old machine id. The test gives the machine a new id with the same host name. On that start, the operator is shown message 53 once, with the exclamation icon, the former seat's folder and the number of its open series. The count takes only real series. A note, a file cut short and the lock are not counted. When nothing is open, no message about series appears. When the data folder is away at the renaming, the message comes at the next start instead. That needs the former seat remembered on a fourth line of the seat file until the message is shown.

Afterwards the former folder's files must be unchanged. The seat file must hold a new name, the new id and the host name, with no leftover fourth line. Message 53 also needs a text in every language with matching arguments, and the message test has to include it.